Two kinds of bad input are handled wrongly when a stream is opened through file procedures. First, a small text script, such as an ffconcat list saved as .mp3 or an HLS playlist saved as .wav, should be refused outright. It must never lead the decoder to open some other file next to it, because a stream is only the bytes the procedures deliver. Second, an MP3 whose ID3 tag ends just before the end of the 64 KiB head can hold a frame sync with a "VBRI" mark in the head's last bytes. That file must open or fail cleanly, without reading past the head or hanging, and its file must be closed exactly once.

Today the bad-input tests cover non-streams that are simply garbage, such as a WAV header with no data, text named .mod, or a directory. They also keep their own Watchdog class, a thread that aborts the program if a case runs longer than 5 s. I want two more kinds of case pinned down. One is scripts that are well-formed for some container but only point at other files. The other is an MPEG head whose VBR header would lie partly beyond the bytes that were read. The engine-side handling of both still needs a look. The tests should state the wanted behaviour whatever the fix turns out to be.

For the scripts, I first write a real, valid WAV next to them. That way a demuxer that does follow the reference would succeed, and the test would catch it. An ffconcat list named list.mp3 and an HLS playlist named list.wav both have to come back refused. Giving them audio extensions matters, because the extension is probably what steers the format probe.

For the MPEG case I build the file by hand. It starts with an ID3v2.4 header whose syncsafe size makes the tag end 44 bytes before the 64 KiB mark. At that point comes the frame header FF FB 90 64, which is MPEG-1 Layer III. "VBRI" sits 36 bytes after the sync, so the mark ends 4 bytes short of the head, and the VBRI fields more than 4 bytes after it fall outside the head. Padding up to the head is followed by real encoded audio, with any ID3 tag the encoder wrote stripped off first so that only frames follow. If no MP3 encoder is available the test skips. I don't insist on whether the open succeeds. I only require that it returns, that it is freed if it opened, and that the file procedures' close runs exactly once. A Watchdog wraps the open so that a loop over a bogus frame count shows up as an abort rather than a stuck run.

The Watchdog is now also needed elsewhere. The engine tests gain a case where StreamFree waits for another thread's ChannelLock, and a hang there is the fault too. Copying the class would leave two drifting versions, so I move it into the fixtures header and pull it in here with a using-declaration. I give it an optional seconds argument that defaults to 5, so existing uses keep the same timeout. The message now prints the actual number of seconds. The header then needs atomic, chrono, cstdio, cstdlib and thread. I should check whether this file's own includes of those can go once the local class is gone.

The tests should pin down three things. Scripts are refused even when their target exists. A VBR header cut off by the head's end neither runs past the head nor hangs. The file is closed exactly once on every path. Whether the MPEG file then plays from the real stream beyond the head is left open on purpose.